Every read of a small standalone array or a small time axis opens its dataset through the library, even though the store already had the values in hand when it wrote them. Each such open also takes a slot in the bounded handle cache. On top of that, opening a compressed dataset that is not already cached means opening it once, finding its filters, closing it and opening it again, and this repeats on every cache miss. I want small arrays and axes read without reopening the file, filtered datasets opened only once, and no loss of write-error reporting or memory-failure tolerance.

Today `cached_dataset` always opens a dataset with `lists.direct`. If `has_filters` then says the dataset is filtered, it resets the handle and opens the dataset again with `lists.bounded`. The comment explains why: HDF5 shares one open dataset object and keeps the first open's cache. The double open is correct, but nothing records what it learned, so every eviction and reopen of a compressed dataset pays for it again. A dataset's filters never change. The fix is a `filtered` set that `cached_dataset` checks before opening, so a known-filtered dataset is opened with the bounded list straight away and is remembered the first time it is discovered. The creation paths in the other files, packed datasets and standalone arrays written with a compression that is not none, can file the name at creation time.

The larger cost is small datasets. `put_standalone` currently puts every written handle into `handles`, and reads reopen the dataset to check its dtype and extent. I am replacing `standalone_names` with a map to a state holding the stored dtype and dims, so reads can check and size against that instead of asking the library. A bool is recorded as U8, because that is how it is stored. `written_whole` keeps working through the map's `count`. Arrays at or under `kCompactMaxBytes` get their bytes kept in `small_arrays`. `keep_axis` does the same for time axes, taking eight bytes per instant.

A small dataset no longer needs to hold a handle once its bytes are kept, so `keep_or_close_written` closes it right away. It does so only when `room_to_close()` allows it; the exact meaning of that condition still needs a look. Otherwise, and for anything large, the handle goes into the cache as before. The close has to be explicit and checked. The earlier comment in `put_timestamps` warned that a small dataset's values reach its object header only on flush or close, and that a failed close on an implicit reset tells nobody. So if `H5Dclose` fails I set `unsound` and return the mapped error. I close `ds.release()` so the wrapper cannot close the handle a second time.

Every insertion into these side caches catches `bad_alloc`. The caches are only hints: a missing entry just means the next read goes to the file, or the next open rediscovers the filters. That fits the existing memory-failure handling, which only drops handles. `put_timestamps` now builds the byte vector even when n is 0, probably so the axis can be kept either way, and an empty axis is a valid entry.

Invalidation lives in `forget_handle`. It is the single place removal goes through, so it must now also erase the name from `small_arrays` and `filtered`. Otherwise a deleted dataset that is recreated under the same name, for example with a different compression setting, would be served stale values or opened with the wrong access list.

Tests should check several things. A written small array reads back correctly and keeps no cached handle. A bool array round-trips through its U8 storage. A compressed dataset still gets a chunk cache after it has been evicted and reopened. An array that is removed and put again reads the new contents. A failed close of a small written dataset leaves the store unsound, and later operations report that.